The helper that edits a saved block to bind one parameter to a MIDI controller lives privately in one test file. Other plug-in format tests need the same saved-state editing, so it should be shared once, not copied, and behave identically everywhere.

Today withBinding sits in this test file's anonymous namespace. It reads a 32-bit byte count at offset 4 of the block and takes that many bytes of XML text starting at offset 8. It finds "<element>-1</element>", fails the test with EXPECT_NE if that text is missing, and puts the controller number in its place. Then it builds a new block: the original 4-byte magic, the new length, the text, and one trailing zero byte. The AAX tests do the same kind of editing inline, with a chunk-building helper kept in their fixture. I am moving that chunk helper onto ChunkBuffer as a static holding function. I am also giving Instance its own saveChunk and loadChunk.

The cleanest option is a small header for saved-block helpers that this file includes. I move withBinding there unchanged and delete the local copy. The header has to define it inline and bring in its own includes: gtest for the EXPECT, plus cstring, string and vector. Callers here keep using the same name with the same arguments, so nothing else in this file should change. The existing tests that load a rebound block and expect the controller to drive the parameter are the check that the behaviour is unchanged, including the unchanged magic and the rewritten length.